The benchmarks for the retire command and the typed-card command load their million cards by writing straight into the to-learn grid and then raising a bare "replaced" notice to the window. The window now routes every list edit through one place that changes the list and feeds the journal and history. The benchmarks should load the same way the window does, so the journal and the measured commands start from a realistic state.

Right now BM_RetireCommand and BM_TypedCardCommand each call LoadDict on StringGrid3 with the card file. They then call listChanged with a ListChange whose kind is Replace. The other files drop that old shape. ListChange is no longer a struct with a kind enum. It becomes a variant of change types such as SetCell, DeleteRow, Retire and AddCard, and edits go through the window's changes().apply(...). The history no longer reports changes itself. It watches what the change layer applies. So the old call no longer builds, and a grid written behind the change layer's back would leave the journal and history out of step.

I'd rather not repeat the fix in both benchmarks, so I'm adding a small helper. It builds an empty CardList with the to-learn list's header using emptyLike, which now seems to live in core rather than in the history steps. It fills that list with core::loadDictionary from g_cardFile. Then it applies a change::Replace for ListId::ToLearn, moving the list in. The journal, when it is kept, takes a copy of the list. I'm not routing through ListHistory::load, because that pushes an undo step and calls finishEdits, which the benchmark doesn't need. The window's own load path probably goes through history for that reason. BM_LoadCommand stays as it is, since it measures the load command itself.

Both benchmarks still call flushJournal afterwards, so the journal's copy of the million rows is written before timing starts. That holds only when the journal argument is 1, when the journal is kept. I also need to confirm that changes() and the change types are reachable through the added list_changes.h include.